Saving a sound with Save or Save As under a name whose extension belongs to a different format writes the document's current format under a misleading name. For example, typing "take.aiff" for a WAV document gives a WAV file called .aiff. The editor should notice when the chosen extension stands for another format, including common aliases such as "wave", "bwf", "aif", "aifc", "ogg", "opus" and "snd". It should then let the user either convert to that format, keeping the encoding as close to the source as the target allows, or keep the format and its own extension.

Today the format-table helpers can list the major formats, find a major's index and list the subformats a major can write. Nothing maps a file extension back to a major format, and nothing picks a target encoding for a conversion. Because of that, the save path passes the URL straight to the rewrite and never learns what the name claims.

I need two helpers next to writableSubformats. The first maps an extension to the majors it stands for. It matches the table's own extension entries case-insensitively and then adds a small alias table for names libsndfile doesn't list as primary. It returns a list, not a single value, because one extension could match more than one table entry. An empty extension must give an empty list. The second, closestFormat, returns a complete format word for the target major. It uses the source's exact subtype if the target can write it. Failing that, it picks a member of the same width family: the 16-bit, 24-bit and 32-bit PCM/ALAC/DPCM/DWVW groups, float/double, and the 8-bit group. Failing that, it takes the first writable subformat. It returns 0 when the major writes nothing. I want it to read the subtype bits rather than compare whole format words, so the source's endianness and major don't interfere.

One edge case matters. majorFormatIndex might fall back to some index for an unknown major, so I check that the entry at that index really carries the requested major before trusting its subformats. Otherwise a bogus major could quietly pick another format's encoding.

Around this, SoundFile gets formatImpliedBy and saveAsFormat, and saveToURL refuses a mismatched name. The window asks the user before saving and locks the other document windows while a rewrite runs. Tests should pin down case-insensitive matching and the aliases, an empty result for unknown extensions, exact-subtype preservation, a 24-bit source landing on a 24-bit target such as ALAC_24 when PCM_24 isn't available, float falling back to double, the first-writable fallback, and 0 for a major that writes nothing.